In the special-function heading, the small subscript "10" placed after "ｌｏｇ" in the logarithmic formula overlaps the "|" that follows it, because the single space in the formula is narrower than "10" in common fonts. The base should sit cleanly in that gap so the formula reads correctly.

Right now buildHeading places lblFunc3 with the ordinary font and then puts lblBase, "10" in the small font, at x plus the advance of the text up to "ｌｏｇ", lowered by half the line height. The only room for it is the formula's single space. With typical fonts a space is narrower than "10", so the base runs into the "|" of "|角度|". I'd rather not change the label text, for example by padding it with extra spaces, because the text should stay as written and a space count would depend on the font. Instead I give the log label a copy of font() with word spacing set to the small "10" width plus 2 minus the space advance, clamped at 0 with std::max so fonts with wide spaces keep their gap. The word spacing would also apply to any other spaces, but the formula has only the one after ｌｏｇ.

After setting the font I call adjustSize so the label keeps the wider text. lblBase's x still comes from fm, which has no word spacing, and that stays correct because nothing before the space changes width. A test should check that lblFunc3's text is unchanged. It should also check that the right edge of the base is at or before the end of the log label's text through "ｌｏｇ ", measured with the label's own font metrics.